Several test files each keep their own identical copies of the same helpers. These include the scripted random draw, the window-activation event, the side window used to leave an exercise and return, the visibility check and typing an answer into Text1. The duplication lets the copies drift apart, and every new test file has to copy them again. They should be defined once and shared.

In this test file, the anonymous namespace defines valore, which turns k and n into (k + 0.5) / n so that floor(v * n) gives k. It also defines AltraFinestra, a side window whose richiestaChiusura just calls chiudi, and attiva, which sends a QEvent::WindowActivate to a widget. The other test files repeat the same bodies word for word, and some also repeat mostrata and scrivi. The cause is that nothing shared offers them. The header that defines Banco already reaches every test, so I am putting them there: inline functions and one class, plus a QLineEdit include for scrivi.

Keeping the copies local under different names would not fix the drift, so I am deleting them here and in each sibling file. One thing to watch: any copy left in an anonymous namespace would make calls ambiguous against the header versions. The helpers other than these three stay local, and so does abilitato. The test behaviour should not change, so the existing suites passing as before is the check.